The quadratic-curve lookup `quadCurveY` sometimes reports no y for an x that lies on the curve. This happens when the x is at or very near the curve's middle, or where x changes steeply. It should return the point whenever the Newton search actually reaches that x.

Right now `quadCurveY` takes a first Newton step from t = 0.5 using the slope x2 − x0. If that step is smaller than `curveTolerance`, it gives up. But a tiny first step means X(0.5) is already almost atX, so this is exactly the case where t = 0.5 is the answer. Inside the loop the same mistake recurs. It computes `next` and bails out if |next − t| is below tolerance, without ever testing X(next). The step is error divided by slope, so where |dX| exceeds 1 the step can drop under tolerance while the error at t is still above it. The search is converging, yet it returns nullopt.

I'll reorder the loop so that each new t is tested for error first and only then compared with the previous t. A search that settles on atX therefore answers, and one that stalls short of it, or hits a zero slope, fails. The `isfinite` guard moves into the loop condition. Tests should cover atX at the curve's midpoint x, and a steep curve whose final Newton step falls below tolerance before the error does.